The reader benchmark only measures the small, medium and largest inputs, all with numbers written one way. The number parser now has a fast path that also handles signs, a leading point and exponents, so we cannot see how the reader's cost changes with the way numbers are written. The reader benchmark should cover the other number styles of the largest input too, in microseconds. The other benchmarks stay as they are.

Right now SIZES holds three entries: SMALL, MEDIUM and LARGEST. pairFor caches its loaded pairs in static arrays of three, and BM_Readdata, like BM_Distance and BM_LocalBand, uses sizes(), which registers Args 0, 1 and 2. The input generator probably also offers LARGEST_COMPACT, LARGEST_SIX and LARGEST_EXPONENT, which are the largest input with numbers written in other styles; I still need to check that makeUnits handles them. Only the reader's cost depends on number style. Distance, band and backtrack work on values that are already parsed, so running them on the extra styles would add time without telling us anything. So I append the three styles to SIZES, after the shared ones, which keeps indices 0 to 2 the same and leaves sizes() working for the other benchmarks. BM_Readdata gets its own registration function that loops over every entry.

I count the entries with NSIZES, taken from sizeof SIZES, and use it to size pairFor's static pairs and loaded arrays. If I left those at 3, indices 3 to 5 would go past the end of both arrays. Reporting BM_Readdata in microseconds should make the rows for the different styles easier to compare. The benchmark checks no results, so correctness comes from the fuzzer, which now compares loadFeatures with the plain reader. Here I only need each new arg to load and run.